The library model keeps its held documents, their ids and their entries in parallel double-ended queues, in library order with the newest first. Adding a new document, which is usually the newest, is cheap there. But every lookup by index pays the queue's extra indirection, and the storage cannot keep spare room between full rebuilds. I want contiguous storage. It should still take a new front document without moving the others, reach any item by index in one step, and reuse reserved room when the library is rebuilt.

Today m_held, m_ids and m_entries are std::deque, indexed in library order, and the callers insert and erase through begin() plus an offset. A deque gives cheap insertion at the front, which is why it was chosen. But indexing goes through its block map, and assign() in setLibrary moves or copies into it element by element with no room held back. A plain vector in library order would fix indexing but would shift every element when the newest document arrives at index 0. The cheap spot in a vector is the end, so I store the list back to front. Library index `at` maps to storage slot size-1-at. Inserting at 0 becomes an insert at end(), and erasing at 0 erases the last slot.

I wrap this in a small template so the callers keep speaking library indices. It offers size, empty, operator[], insert(at, item), erase(at) and assign from a vector in library order. assign reverses the vector in place and moves it in, so any capacity the caller reserved survives for later inserts. setLibrary therefore builds held, ids and entries as vectors reserved with roomFor, and probably roomFor adds headroom. The setLibraryOneChanged calls shrink to the index-based forms. documentsWithIds can no longer range over m_held, so it loops by index and reads m_ids[i].

The bounds need care. insert allows at == size(), which lands at the storage's begin, the oldest end. erase requires at < size(). The casts to ptrdiff_t must not underflow. Tests should pin down these points. Inserting at 0, in the middle and at size() gives the expected library order. Erase removes the right item. assign keeps the given order when read by index. The three lists stay parallel after a one-document change and after a full rebuild.